Every caller of the links page-address constants has to add .toString() before it can use an address as a QString, whether it opens a page, builds the referral query or writes a test row. The constants should be usable directly as QString values, so call sites read plainly.

Today each links address constant, such as HomePageAddress, FullyBrandedPageAddress, PageScriptAddress and SiteFolderAddress, has to be converted with .toString() everywhere it is used. That includes the OpenXxxPage helpers, referralAddress, the fuzz target and many test rows and comparisons. The constants are probably a string-view or literal type, and every consumer wants a QString. I mean to declare them as QString constants themselves, which makes the conversion vanish at each use site. The alternative, wrapping the conversion in a helper, would keep the noise. I still need to check the header for any caller that relies on the view type, for example for constexpr use.

Once the declaration changes, every .toString() on these constants has to go, or the code won't compile. In this test file that covers the homePage and moreDetails data rows and the expected browser.addresses vector in the accessibility press test. Two of those lines also fit on one line now. Other tests and the referral code need the same edit. The behaviour stays the same, since the existing tests already compare the opened addresses against these constants, and they should keep passing unchanged in meaning.